The axis-angle-and-scale breakdown of a transform is private to the scene printer and only accepts a glm node matrix. Other CLI output that holds an OpenCascade translation and linear matrix has to show placements the same readable way, with identical results.

Today the scene printer defines its own Placement with an IsIdentity member. Its ToPlacement takes a glm::dmat4 and copies the upper 3×3 into a gp_Mat. It takes the scale as the cube root of the determinant and skips the rotation when that is under 1e-12. It gets axis and angle from a gp_Quaternion of the matrix divided by the scale, and it rounds the angle in place, resetting the axis to z when the rounded angle is 0. I want to move the struct and the decomposition into the shared print-format header and source, taking a gp_XYZ and a gp_Mat so that callers need no glm. The scene printer keeps a thin glm overload, and IsIdentity becomes a local free function there because it relies on the printer's Rounded helper.

The shared code should return the raw angle. Rounding is a presentation choice, so the JSON output now applies Rounded to angleDegrees itself. The snap to zero becomes a tolerance check, below 1e-9 degrees, which sets both the angle and the z axis. I still need to check that the text path formats the angle so that no long decimals appear. Edge cases are a near-singular matrix (no rotation, scale about 0) and a mirror, where the negative cube root makes the divided matrix a proper rotation. Tests should cover the identity, a 90° turn about x, a scale of -1, a tiny angle snapping to the z axis, and unchanged JSON angles.